Running `kiv --help` or `kiv --version` on a machine with no display, such as over SSH, in a build container or in CI, aborts instead of printing the usage text or the version. Neither answer needs a window, so both should work headless. They should print the same description, the same options (port, screenshots, setup) and the same name and version as they do today, then exit. Normal runs, including `--screenshots`, should behave exactly as they do now. This matters for packaging checks and for anyone reading the usage on a server.

Right now `main` builds a `QApplication` as its first act, and only after that does it set up the `QCommandLineParser` with its description, the help and version options, and the port, screenshots and setup options. `parser.process(app)` then answers `--help` and `--version` by printing and exiting. The trouble is the order. `QApplication` starts the window toolkit, and where there is no display the toolkit aborts, so a plain request for help dies before the parser ever gets to see it.

The fix is to answer those two requests from a `QCoreApplication`, which needs no display. I can't know that the user asked for help until the arguments have been looked at, though, and looking at them properly needs an application object. So I do a cheap raw scan of argv first. It checks for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and stops at `--` so that a value placed after it is not taken for a flag. If the scan finds one, I construct `QCoreApplication`, build the same parser and call `process`, which prints the answer and exits. The `return 0` after it is reached whenever the parser finds no help or version request among the arguments. Otherwise the normal `QApplication` path runs unchanged. I could have tried to pick a platform plugin such as offscreen, or to parse everything under a core application and create the GUI one afterwards. But Qt allows only one application instance at a time, and forcing a platform would change ordinary runs. The two-path approach leaves the usual start-up alone.

Both paths need identical help output, so the parser and its three options move into a small `CommandLine` struct whose constructor registers everything. The rest of `main` keeps using `parser`, `portOption`, `screenshotOption` and `setupOption` through references to the struct's members, so the code that reads those values later does not change. The application name and version are now set through static `QCoreApplication` calls before either object exists, because `--version` reads them on the core path as well.

There are edge cases. The raw scan could match a value that is really an option argument, for example `--setup --help`. In that case the parser takes `--help` as the FILE value, so nothing is printed and `main` returns 0 without ever opening the window. Grouped short flags such as `-hv` are not recognised by the scan. They fall through to the GUI path, which handles them as it always has, but still needs a display.

A test should run the binary with `--help` and with `--version` and no display set, or with `QT_QPA_PLATFORM` pointing at an unavailable plugin. It should check that the exit code is 0 and that the output contains the description and the option names, or "kiv 1.0". A normal or `--screenshots` run should still start as before.